Commands launched through `run_command` currently inherit our process's ignored SIGPIPE and SIGXFSZ. A pipeline like `yes | head` then never ends cleanly, and oversized writes behave differently than they would from a shell. Commands should start with those two signals at their default actions, the way a shell-started command does.

Right now `run_command` builds an `sh -c` argv and calls `posix_spawn` with null attributes. Signals set to ignore survive exec, so the child shell and everything it starts inherit whatever disposition we hold. The run ignores SIGPIPE and SIGXFSZ on purpose so that its own writes fail with errors and don't kill it. That choice leaks into user commands: a writer into a closed pipe gets EPIPE instead of being terminated, and tools that count on the default behaviour act differently than they would from a terminal. The fix is to pass spawn attributes that reset both signals to default, using `posix_spawnattr_setsigdefault` plus `POSIX_SPAWN_SETSIGDEF`. I prefer this to un-ignoring and re-ignoring around the spawn, because it touches only the child and leaves our own handling alone.

The attributes need cleanup on both paths. If init fails I return -1, matching the existing spawn-failure result. I destroy the attributes right after the spawn, before checking its result. A test should run something like `yes | head -n1` and check that it finishes promptly with status 0. It could also check that a command sees SIGPIPE as default, for example by reading /proc/self/status on Linux.